Several engine sources each define their own private little-endian readers for 16-, 32- and 64-bit values from byte buffers. The copies differ only in spelling, and any fix or review has to be repeated in every file. This covers the exFAT reader, the FAT and NTFS lost-partition probes, the partition-table parser and the FAT table code. All of them should use one shared set of little-endian readers. Results must stay byte-for-byte identical: the same boot sector fields, directory entries, FAT entries, partition entries and GUID text as today.

The exFAT code in this file has file-local Le16, Le32 and Le64 helpers in its anonymous namespace. Le16 combines p[0] with p[1] shifted by 8. Le32 ORs four bytes widened to uint32_t. Le64 joins two Le32 calls, the high half shifted by 32. They are used wherever multi-byte fields become numbers. TimeAt uses them for the time and date words. ReadDirectory uses them for the file entry attributes, stream extension size and first cluster, name characters, bitmap and upcase locations, and label characters. ExfatFatEntry uses them for the FAT window lookup. Mount uses them for the boot checksum comparison, the geometry fields at offsets 72 to 96, and the upcase table words.

The FAT search controller, the partition-table parser, the FAT table code and the NTFS search controller each carry nearly the same helpers. One FAT table file marks them inline with extra parentheses, and the GUID formatter in the partition code builds 16-bit fields by hand with g[4] | g[5] << 8. Nothing is wrong with any single copy. The trouble is that there are several, and a later fix or a bounds-checked variant would have to be made in each of them.

The plan is to use a shared support/byte_order.h header. Each site includes it and calls ReadLe16, ReadLe32 and ReadLe64 in place of the local functions, which then get deleted. I prefer this to keeping the local names as wrappers around the shared ones, because wrappers would keep the duplication. A more structured reader, such as a cursor type over the buffer, would change every call site's shape for no gain: all of these callers already compute their offsets explicitly. The GUID formatter's hand-built 16-bit fields become ReadLe16 calls too, so every file reads bytes the same way.

The shared functions must behave exactly like the removed ones. They take a const uint8_t pointer, read unaligned, have no endianness dependence, and return uint16_t, uint32_t and uint64_t unsigned. The exFAT name and label loops cast the 16-bit result to char16_t, so the width must not change. The checksum loop compares a uint32_t with ReadLe32, and a signed return type there would change the comparison. The shared header also has to declare these in namespace cr, or be reachable from it, because all call sites sit inside cr. Removing the local definitions from the anonymous namespaces also removes any chance of ambiguity between the two sets of names.

Other edits follow from this. Every file that had its own copy needs the include and the renamed calls. The header must be on the include path for every target that builds these files. CeilDiv and the exFAT constants stay where they are, and so do SatAdd and SatMul in the search controllers, since they are not byte-order helpers.

For tests, I want unit tests of the shared readers on byte patterns with the high bit set in each byte. These should check that ReadLe32 of 0xFF bytes is 0xFFFFFFFF with no sign extension, and that ReadLe64 puts the second four bytes in the high word. The tests should use pointers at odd offsets to pin down unaligned access. The existing exFAT mount and directory tests, the FAT signature checks, and the MBR and GPT parsing tests should pass unchanged. A GUID formatting case with nonzero bytes at positions 4 to 7 would confirm the formatter's output stays the same.